The test helpers build settings files whose single value is several megabytes long, far beyond what a settings file may hold (2047 characters per value, 1 MiB per file). Tests using them should work with realistic files that stay within those limits yet are still large.

Right now settingsValue returns 2 * 1024 * 1024 'a' characters for version 0 and 3 * 1024 * 1024 'b' characters otherwise. settingsBytes wraps that value in a [config] section and adds a short [save] section with port=27015. The file is only large because of that one oversized value. Once values and file size are held to their limits, these fixtures would probably be refused, or would test a file no real game ever writes. I'll make the values 2047 'a' for version 0, exactly at the value limit, and 1500 'b' for the other. They still differ in length and letter, so a save that changes the value is easy to detect.

To keep the file big I'll append comment lines ending in CRLF until the comment block reaches 1000 * 1024 bytes, keeping the whole file just under 1 MiB. I want bulk that a launcher is expected to carry through unchanged, rather than a long value. Both versions get the same comments, so the only difference between them is the value. That lets a test check that comments are preserved byte for byte across a save. A test should pin that both versions stay within the limits.